The GUI tests check what sighted users see, but not what a screen reader gets. Nothing confirms that the status line is read out with its full text, or that controls disabled during a retrieval are reported as disabled. Add test coverage for both, so accessibility regressions are caught.

The shared GUI test header has helpers to save a widget as a picture and to capture a message box, but nothing that looks at Qt's accessibility layer. A widget can be disabled or show text on screen while the accessibility interface reports something else, and that interface is what the AT-SPI bridge serves to assistive technology on Linux. So I want two small inline helpers that query QAccessible::queryAccessibleInterface for a widget. The first returns the text an AT would read. It prefers the Value text, which is what a line edit such as the status line exposes, and falls back to Name when Value is empty. The second reports whether the state is disabled. If there is no interface at all, the text helper returns a marker string that cannot match any real status, so the test fails visibly. The disabled helper returns false in that case.

The dialog tests then use these helpers in three places. During a retrieval, the checkbox and the Get Log Files button must read as accessibly disabled. After Done, the status line's accessible text must equal the status. After a lost connection, it must also equal the status, and so must the tooltip, because that line is too long for the box. The folder-open messages in those tests change wording at the same time, probably to fit that short box better. The dialog code itself still needs a look to make sure it actually sets the tooltip.